The tutorial window sizes itself to the page height at the monitor's resolution. When that height in device pixels is beyond what an int can hold, the result is wrong or undefined: a huge page, a big page at high DPI, or the largest float. Such pages should just get the work area's height, centred like any other tall page.

The auto-size computes the page's content height in device pixels by scaling it for the DPI. It then adds the frame, which is the window height minus the client height (39 in these cases). If the result fits the work area, the window gets that height. The "unchanged" and "no content" cases return nothing. My guess is that the float-to-int step happens before any limit is checked. A height like 3e9 at 96 DPI, or 1e9 at 480 DPI (five times larger), then overflows. Converting an out-of-range float to int is undefined, so the window can end up with a bad height or none at all. The fix should check the scaled value in a wide type, or clamp it, before narrowing. It should treat anything past the int range as simply taller than the work area.

The tests need three cases. The first is a height that overflows even at 96 DPI. The second overflows only after DPI scaling, which catches code that checks the range before it scales. The third is 3.4e38f, which is still huge after the frame is added. All three expect the 817 width centred horizontally, a height of 1040 − 40 and a top of 20 within the 1920×1040 work area. That is probably the same fit as a page that is merely too tall.